The sample loader and saver modules, processor and editor alike, each handle files their own way, and the gaps show. Loading a name that is a FIFO or device can block the host. A file refused for having too many frames, or a name the file system cannot take, fails with no word of why. A save whose target name is a FIFO, device or folder is not refused up front. The processor saver, given no usable rate, does not fall back to the host's rate. Loading and WAV saving should follow one path everywhere, refuse these cases cleanly with a printed reason, and leave earlier files intact.

Today the helper header only declares framesBeyondLoadLimit(path). It opens the path with a plain blocking open, runs fstat and, for a regular file of more than MAX_LOAD_FRAMES bytes, parses the header. The loader converts resolvedPath with fileSystemName and returns quietly on failure. Its readWithinLimit calls framesBeyondLoadLimit and then sampleFile.readFile(path), so the same path is opened twice. A plain open of a FIFO blocks before fstat can reject it. Both savers convert the name themselves and call writeFile(path, FORMAT_WAV), the editor through its own FileSystemName.h. Neither checks what kind of file already holds that name, and every refusal is silent.

I want a single road declared here and shared by processor and editor. loadSampleFile(file, path) opens once with O_NONBLOCK and O_NOCTTY and uses fstat on that same descriptor to keep only a regular file. It refuses files past SampleFile's 2^31 - 1 byte limit, then reads the frame count from that descriptor's header before any sample is read. saveSampleFile(file, name) keeps the temporary-file-and-rename write, but first refuses a target that exists and is not a regular file, checking a symbolic link by its target. Each refusal prints "ERROR: " lines on standard output in SampleFile's manner. A target that cannot be created still fails silently, as SampleFile's writer does. I considered keeping a per-module check before readFile, but that reopens by name and leaves the blocking open in place. Going through one descriptor closes both problems.

I also add saveRateOf. A value of 1 Hz or more maps through rateToInt32, and anything below 1, or NaN, maps to 0. The processor saver then uses sampleRateHz of the host when saveRate is 0. Edge cases to settle: an empty path or name does nothing and prints nothing. The read has to tolerate EINTR and a file that shrinks between fstat and the read. A failed load may leave file holding anything, so callers must return on false, which the loader already does. Beyond this header, the loader, the processor saver and the editor saver switch to the new calls. The editor saver's include moves to this header, and its old FileSystemName.h probably goes unused and needs a look.

Tests should pin down several behaviours. Loading a FIFO returns false promptly with the not-a-regular-file message. A crafted header with more than MAX_LOAD_FRAMES frames is refused before any sample is read. Unpaired surrogates or NUL in a name are refused with a message. A save over a folder or FIFO writes nothing. A failed save leaves the earlier file byte-for-byte. saveRateOf maps 0, negative values, NaN and 0.5 to 0, and 1 and large values as rateToInt32 does.